The scripted test helper that works out the built-in engine's expected text loads every document as a plain page. Documents that belong to a web archive therefore come out wrong. The browser tests that compare Chromium with the built-in engine on archives need each such document read as the engine reads an archive's page, sharing that archive's sheets and parts.

Today ScriptedMainText builds a SheetFiles for each ScriptedMarkup from its file name and calls LoadPage on the markup. That resolves linked sheets against the disk. A document taken from a web archive has its sheets and other parts inside the archive, so this path either misses them or finds the wrong files. When a document names an archive, I will read that archive file and build an ArchivePart for the page: text/html, UTF-8, the document's location as base, the markup as body. LoadArchivePage then resolves references the way the engine does for an archive. Documents without an archive keep the current LoadPage path.

Several documents can come from one archive, such as a frameset's frames. So I keep one std::optional<WebArchive> and read the file again only when the archive name changes. An archive page with no body is probably a frameset's outer document. It is skipped, which matches how the plain path filters pages.